When a document has unsaved changes and I close the main window, I am asked whether to save. If I answer Yes and the save then fails, for example because the file has been replaced by a folder and "File access denied" appears, the window closes anyway and my typed text is lost. Cancelling the Save As dialog after Yes must also keep the window. In both cases the window should stay open with its text, title, file binding and modified state unchanged. This should hold for every way of closing, including the end of the desktop session.

In TForm1::closeEvent the local `close` starts out true. FormClose runs inside runGuarded, and the result is passed to event->setAccepted. When FormClose returns normally, this works. When the user answers Yes and the save raises, runGuarded catches the error and shows it through the error box. The assignment to `close` never happens, so it is still true. The close event is accepted and the window disappears with its unsaved text. The dispatch wrapper swallows the failure, and the default decides the outcome. That default is wrong for a close.

The fix is to start `close` at false, so the window closes only when FormClose actually returns true. I prefer this to catching the save error inside FormClose or adding a special return path. runGuarded already reports the error correctly, and the one decision that needs to change is what happens to the event when the handler does not finish. A cancelled Save As dialog on an unbound document should also leave the window open. It probably does so either by FormClose returning false or by raising a silent abort. Either way, the new default covers it without needing to know which. A plain No has to keep working, and it does, because FormClose returns true on that path.

There are several ways to close the window. The N10 menu command, Alt+X and the RzToolButton5 button probably all end up in close(), and from there in closeEvent. The close box, Alt+F4 and the window menu's Close arrive as a QCloseEvent from the platform. All of them go through the same handler, so the one change covers them. I still want each route tested separately, because a route that bypasses closeEvent would show up there.

Ending the desktop session is a route that currently goes nowhere near the question. I will connect QGuiApplication::commitDataRequest to a new commitData member. When the manager allows interaction, it calls close(), and if the window stays open it calls manager.cancel() so the logout stops. Without interaction there is no way to ask the question, so it does nothing. Whether that is the right policy for non-interactive shutdown still needs a look.

The test is data-driven over the four close routes, each with two scenarios. In the first, the bound file is opened, and after typing it is replaced by a directory, so the save after Yes fails with "File access denied". In the second, the document is unbound and the open-dialog answers stay empty, so the Save As dialog is cancelled. The close box route is simulated by sending a QCloseEvent to the window handle. Each row first removes any directory left by an earlier row.

After answering Yes, the test checks that exactly one SaveQuestion was asked and that the error list matches the row. It then checks that the window is still visible and that the text and title equal what they were before. It also checks that HasFileName still matches the bound flag, that the modified flag is still set, and that the path is still a directory only in the bound case. Finally it answers No through the same route and checks that the window hides after a second question. That proves the window is not stuck open.